Building a drive table from a letter-to-folder entry string currently ignores the test harness's file view. Mapping lookups and folder checks therefore cannot go through the same injected files object the rest of the tool uses. That keeps tests like the "same folder under another letter" case from being fully isolated from the real disk.

Right now DriveTable::fromEntries takes only the entry string and a trailing pointer, passed here as nullptr. Whatever checks it makes on the mapped host folders cannot use the fake drives' files object that two.drives exposes. Other parts of Tool_Win already get injected collaborators like fileSystem and dialogs, so the drive table is the odd one out. I am making fromEntries take the files object explicitly, placed before the existing pointer argument. The other choice, a global default or a setter called after construction, would let a table exist briefly with the wrong view of the disk.

This means every caller of fromEntries needs updating, probably other tests and the production construction site too; I still need to look for them. In this test I pass two.drives.files(). The test still expects MissingFolder twice when c and e map to overlapping host folders, and it should keep passing unchanged once the table sees the fake files.